The build fails or warns under g++ 12 at -O3. A bogus -Wrestrict warning fires where the sim option parser handles the "eol" option and assigns the line-ending string literals to the options. The build should be warning-free with "eol" behaving exactly as before.

In applyValue, the "eol" branch maps "cr", "crlf" and "lfcr" to the strings "\r", "\r\n" and "\n\r". It assigns the string literals straight to o.eol. Any other value goes to bad(). With g++ 12 at -O3, the inlined std::string assignment from a const char* trips a false -Wrestrict about overlapping memcpy. The code is correct, so I don't want to change behaviour. I only want to give the compiler a different path to optimise.

Wrapping the assignment in pragmas would work, but it is compiler-specific noise. Switching the whole build off -O3 is too broad. Instead I'll hold three function-local static const std::string values and copy-assign from them. That takes the string-to-string assignment path and avoids the warning. I'll add a short comment explaining why, so nobody reverts it to literals. The statics are built once and cost nothing meaningful. The existing tests for the CRLF and LFCR line endings should keep passing, but they feed those endings as input with only the id set, so they do not cover the "eol" option.